Reading settings through the registry emulation is slow at start-up. The program reads its settings dozens of times, and each read parses the whole JSON file again even when nothing has changed. I want repeated reads of an unchanged file to be cheap. Correctness must not suffer. A read must still reflect the file exactly as it is now, whether another instance rewrote it in place with text of the same length, a second registry object wrote it, or the file was damaged or deleted in the meantime.

Right now loadTree opens the root's file every time, hands readAll straight to QJsonDocument::fromJson, and builds a fresh RegNode with fromJson. If the file is missing it returns an empty node. If it cannot be opened or is not a JSON object it throws ERegistryException. That is always correct but costs a full parse on every read. The obvious shortcut is to trust size or modification time, and I reject it. Another program can rewrite the file in place with the same number of bytes within the same timestamp tick, and a stale answer there would be a real bug.

So I keep reading the bytes every time and only skip the parse. I keep one cache slot per root, guarded by a mutex. It holds the path, the bytes and a shared_ptr to a const tree. When the path and the bytes match exactly, the cached tree is returned. saveTree fills the slot with the bytes it just committed, so the next read after our own write finds a hit. A missing file still yields an empty tree without touching the cache. Damaged bytes never get cached, so the read still throws. Read paths can work on the shared const tree, which needs a const overload of findNode. loadTree stays as a copying wrapper for mutateTree.

The test should pin down four things. An in-place rewrite of the same length is seen. Writes through two TRegistry objects are visible to each other immediately, with value order kept. Damaged content throws. After the file is removed, neither the key nor the value exists.